Office documents (Word/Excel/PowerPoint XML packages and OpenDocument files) need to be read by the shared XML parsing, but today that parsing always trims text and drops text nodes that are only white space. In office documents a run such as a single space inside a text element is real content, and losing it joins words together. Office documents need every text node kept exactly as written. Translation files must keep their current trimmed behaviour.

Right now XmlDocument::Parse takes only the text and always parses in one mode: in-place, NUL-terminated UTF-8, with whitespace trimming. Text nodes lose their outer white space, and text that is white space only disappears. That suits XLIFF and the other translation formats. It is wrong for office XML, where "<w:t xml:space="preserve"> </w:t>" carries a meaningful space. I add an XmlProfile parameter that defaults to kTrimmed, so existing callers don't change. kKeepSpace keeps text untrimmed. The parser still drops white-space-only text, and I don't want to fork it. So under kKeepSpace the first byte of such a node is probably rewritten to a marker byte before parsing. I use 0xFC–0xFF, which never occur in UTF-8, one for each of space, tab, newline and carriage return. IsWhitespaceMarker and UnmarkWhitespace let converters recognise the marker and restore the character.

The edge cases are about where marking applies. It should only happen inside the root element. Prolog and epilog white space, comments (including a "<" inside one), a DOCTYPE with an internal subset, and a leading BOM skipped by the caller must not gain stray text nodes. CRLF runs and mixed text such as "\ta b " have to come back verbatim. A test should walk the root's children under kKeepSpace and compare the unmarked values exactly. It should also confirm that a trimmed parse still drops " " and trims " a b " to "a b". The OOXML and ODF converters being registered will need to pass kKeepSpace and unmark the first byte.